The drop search that decides how many leading rows of a priority-ordered linear program can be met together (with x ≥ 0) currently has no cheap starting estimate. It has to find the cut through its own phase I runs, which is slow on larger programs. I want a fast estimate of that count for the search to start from. The search's results must stay exactly the same: the same message, the same solutions searched and optima averaged, and bit-identical weights. A wrong or missing estimate may cost time, but it must never change an answer.

Today the test DropSearchDecidesAsDroppingOneRowAtATime checks that the drop search agrees with a stepped solve that drops one row at a time. It compares the message, SolutionsSearched, OptimaAveraged, and the bit patterns of the weights. What is missing is a cheap first guess at that count. I plan to add one as a free function next to SolveLp. It takes rows of n coefficients plus a right-hand side, in priority order, with their LpRowKind and n, and returns 0 when it has no guess. Because the solver confirms the guess with its own phase I runs, the guess only has to be good, not proven correct. That is why a separate quick pass makes sense here, rather than building more logic into the exact search.

The guess works on long double rows, while the test tables hold float. So in the existing randomized test I widen each row and assert that the guess equals stepped.RowsInUse() on every case. That shows the guess is right on realistic inputs, not only on hand-made ones.

A small focused test should pin down the awkward shapes over three unknowns whose sum is 3. First, "at most" rows met by the vertex reached so far, until a fourth row breaks the sum (expect 3). Second, equality rows that repeat an earlier row, which must still count, followed by a conflicting one (expect 4). Third, "at least" rows that need a phase I of their own (expect 2). Fourth, "at most" rows with negative right-hand sides, which act as lower bounds (expect 3). Fifth, a fully feasible set of five (expect 5). Sixth, a first row whose sum is −1, which cannot hold with x ≥ 0 (expect 0). Finally, a row shorter than n + 1 entries should yield 0, meaning no guess, rather than reading out of bounds.

Beyond the test, I have to declare the function in the header beside LpResult, implement it in the solver source, and have the drop search start from it. I still need to check how the search handles a guess of 0, and a guess that overshoots, so that both fall back cleanly.